The test helpers are located through build-time path macros that are wrapped directly as string literals. This probably breaks when the checkout or build directory path does not convert cleanly, for example with non-ASCII characters. Then Python reference scripts, data and artifact paths are not found. Every suite should resolve these paths the same, reliable way.

The transmittance-and-labels test starts Python on the reference script by wrapping `IRIMAGE_TEST_SCRIPTS "/transmittance_ref.py"` in QStringLiteral. That turns the build-time byte string straight into a QString. This is probably fine while the path is plain ASCII. If the directory holds characters that the compiler's literal handling and the filesystem encode differently, the path reaching QProcess is wrong and the script is not found. The same pattern appears across the other test files for scripts, data, reports, artifacts and the dump tool. Fixing one file would leave the rest fragile.

I want one shared helper, `suite::test::qTestPath` in a small test_path header. Every test should use it wherever a path macro becomes a QString. Command names such as `IRIMAGE_TEST_PYTHON` can stay as they are for now. Callers that apply `.arg()` or append a file name must still work after the conversion, so the helper has to return a QString, and `%1` placeholders have to pass through untouched. Relative parts such as `/../../../tools/vnigen.py` also have to survive. In this file, only the transmittance script path needs to switch, plus the include. A good check is to run the suites from a build directory whose path has non-ASCII characters, and confirm that the probes and reference scripts start.